In the layout code, the words, column ops and pages it returns point into the text of the paragraph, columns or blocks they came from. Passing a temporary to these calls compiles without complaint and then reads freed memory. Such calls should be refused at compile time, and the lifetime rule should be written down for whoever calls them.

Today `words`, `layout_columns` and `paginate` take const references. A temporary binds to a const reference just as well as a named object does. The results refer back into the caller's text, likely through string views, so `layout.paginate(make_blocks())` or `layout_columns(signature_row(...), ...)` leaves dangling views once the full expression ends. Nothing in the signatures warns about this. I will add deleted rvalue-reference overloads: `Para&&`, `Columns&&` and `Blocks&&`. Copying the text into the results would cost allocations on a hot path, and a comment alone would not stop anyone. Deleted overloads reject temporaries at compile time and leave the lvalue calls exactly as they are. I will also extend the comment on `paginate` to say that `blocks` must outlive the pages.

This will break existing callers. The test fixture's `paginate(const Blocks&)` wrapper has to keep each document alive. I will have it take the blocks by value and move them into a `std::deque`, because a deque does not invalidate references to earlier elements when it grows. The columns test needs a named `Columns` local. Other callers in the project still need a look. These tests then pin down that layouts of documents the fixture keeps give the same results as before.